When a GOST key pair is generated without a digest parameter set, the code builds the default parameters from a raw byte table using pointer arithmetic and sizeof. That works today but is fragile and reads awkwardly. I want it to follow the table itself, with unchanged behaviour.

In Module::makeKeyPair I look for CKA_GOSTR3411_PARAMS in the public template first, then in the private one. If neither has it, I fall back to cryptoProHashParams and copy it into a Bytes by taking the array plus sizeof cryptoProHashParams. That expression gives a byte count, not an element count. It is only correct while the table is a true array of single-byte elements. If the table ever became a pointer or used a wider element type, it would still compile and quietly copy the wrong range.

Using std::begin and std::end fixes this. They count elements, they fit the iterator-pair constructor Bytes already uses, and they refuse to compile on a bare pointer. They need <iterator>. The fallback order and the stored value should not change. A test should generate a pair with no CKA_GOSTR3411_PARAMS in either template and check that the stored attribute equals the default table exactly. Another should check that a supplied value still wins.